The Linux platform code all sits in one flat namespace, and the module loader lives in a separate `modules` namespace even though it is Linux-only code. The desktop wallpaper code and the picture sandbox code should each get their own nested namespace under `linux_platform`. The loader should move into `linux_platform` itself. The point is to make ownership clear and keep unrelated names from colliding.

This file drives Xlib for the X11 root-window wallpaper. Right now it sits in `tessarin::linux_platform` next to the sway, GSettings and LXQt backends, the tool runner and the environment snapshot. It also reaches into `tessarin::modules` for `LoadedModule` to open libX11.so.6. That loader header is under linux/ and its comment says it covers system libraries like libX11, so `modules` is misleading. I'm moving the loader to `tessarin::linux_platform`, the desktop pieces to `linux_platform::desktops`, and the decoder pool and `LinuxPictures` to `linux_platform::picture_sandbox`.

Here that means wrapping everything in `desktops`. `LoadedModule` then resolves without qualification through the enclosing `linux_platform` scope, which I prefer to spelling out the full name. The anonymous namespace stays nested inside. Everything else has to follow: the backends header, `ApplySway`, the GSettings helpers, the environment and tool runner, the tests' using-declarations, and the module interface comment that names `VersionMismatch`. Callers outside these files, such as whatever constructs `LinuxWallpaper` or `LinuxPictures`, still need a look. This is a pure rename, so the check is that everything builds and the existing desktop and tool-runner tests still pass.